The test file and some headers are not formatted to the project's current style. Long expressions are wrapped at a narrower width than the style allows, and some class bodies lack a blank line before an access specifier. Bring the code into line so that the formatter reports no differences and later diffs stay focused on real changes.

The slot-layout round-trip test wraps the byte list passed to Bytes onto a continuation line aligned under the opening brace. The colour helper Rgb splits its return expression over two lines. Both wraps look like they were made for a narrower column limit than the one the formatter now applies. In the BlockWrites helper, private: follows the destructor's closing brace directly, with no blank line. The formatter now wants one there.

This is a reformat only. No byte values, shifts or masks change. I re-wrap the Bytes argument so the whole initializer list sits on one indented continuation line, join Rgb's return onto one line, and add the blank line before private:. Other files probably need the same pass. I should run the formatter over the whole tree rather than editing by hand. The existing tests should still pass unchanged, and that is the check that nothing behavioural moved.